The search-index test that feeds an oversized AI Search response only checks the thrown message text. It should also check that the failure is the project's own `Error` type, so that a generic exception with the same wording cannot pass. The other tool tests are being tightened the same way.

Today the test builds a `FakeSearch` whose single chunk holds `MAX_BROWSER_RESPONSE_BYTES` copies of 'h'. It runs `executeSearchIndex` with the query "x" and uses `EXPECT_THROW_TEXT` to expect "AI Search response byte limit exceeded". That macro matches on the message alone. If the limit path ever threw some other exception type, or a wrapped one with the same wording, the test would still pass, even though callers probably handle `Error` differently from other failures.

I'll switch to `EXPECT_THROW_TYPED_TEXT(Error, ...)`, the form the GitHub tool tests now use. The expression and the message stay the same, so the test checks both the type and the text. I'm not adding a separate type check, to keep the tests uniform. The test should now fail if the limit error stops being an `Error`. I still need to check that the production limit path really throws `Error`.